Some key presses never reach the app. F10 is taken by GTK for the title bar, so it does not open the app menu. When a page's web process has ended or stops answering, reload, close and quit shortcuts do nothing. These keys should always run their app action on that window.

Today the app's actions run through dispatch_app_action, called from the menu, with the window label and an action id. Nothing connects keyboard keys that the window handles itself to those actions. The platform layer is gaining a WindowKey enum (Menu, Reload, Close, Quit) and an on_window_key event. I want a single entry point in this header, on_window_key, that maps each key to its existing action id ("menu.open", "view.reload", "file.close", "file.exit") and passes it to dispatch_app_action. That way the existing fallback to "main" and the quiet failure handling carry over, and I am not writing a second set of handlers. The header now needs to include the platform web-view events header for the enum.

Where the handler is registered, the call should be posted to the event loop rather than run inline. A reload or close may end the page's web process, so it has to run after the engine's key handling has returned. An exhaustive switch over WindowKey will make the compiler flag any key added later. A test should press F10 in "main" and check that the app menu appears.